The article-body rearranger leaves a `<blockquote>` alone, so quoted passages never move. What I want instead: a quote holding only text units moves whole, and it trades places only with the body's other such quotes, never with ordinary paragraphs. A quote holding something that stays put, such as a list, should remain where it is. This keeps quotations intact as units while still letting them be shuffled.

Today the PageScanner only produces whole-element pieces for `<li>` (via ListItem) and for `<tr>` (via TableRow). A `<blockquote>` has no unit of its own. Its inner paragraphs are probably treated as ordinary prose units and grouped with the body's other paragraphs. I want a new unit kind for quotes, produced when the blockquote closes with its own tag. The quote must not be frozen or flagged, must have no fixed content, must contain at least one unit, and must have link text no more than half its text.

PlanArticle already sorts item-like kinds into the items bucket, and every piece, whatever its kind, covers the pieces inside it. Quotes belong in that bucket too, and a quote's inner paragraphs don't move on their own because the quote covers them. Grouping goes by shape_key. List and row keys sit at bit 63. Giving quotes a bit-62 key keyed on the parent's formatting keeps them apart from both those kinds and from paragraphs. UnitKindName also needs a "quote" case, and the header needs the enum value plus a doc note.

The test should pin down five things. With a page of paragraph, quote, paragraph, quote with two paragraphs, paragraph, and quote holding a list, there should be exactly five units. The first quote should be the whole blockquote text, with kind kQuote. Both text quotes should share a group. The paragraphs should share a different group. The list-holding quote should not become its own unit, so the five are the three paragraphs and two quotes. The page should still get rearranged.